Several test files each carry their own copy of the sounds-off settings string and the small-win stop script, and the shared damaged-game helper header names the same string differently (SilentIni). The tests should share one definition of each, so the copies cannot drift apart.

Today the damaged-game helper header exposes SilentIni, while at least three test files each declare a local const Silent with the same "[Settings]\r\nSound=0\r\n" text. Some of them also define ScriptSmallWin, calling NextStops(0, 4, 0), and the sound-files test keeps its own ExpectSmallWinPaid. I will move Silent and both ScriptSmallWin overloads, for ScriptedStops and FormFixture, into the common test header beside PlayOut and HurryOut. ExpectSmallWinPaid goes beside DamagedGame::PlaySmallWin, with a QtTest include for QCOMPARE. I am choosing the one name the most tests already use, so the local copies simply go away and the SilentIni users get renamed. Keeping both names as aliases would leave two spellings of the same thing.

This file only changes its two SilentIni concatenations, in hugeValues and negativeMoney, to Silent. The music-files test needs the same rename. Silent becomes an inline variable in a header, so any remaining local definition in a file that includes that header could clash or shadow it, and those still need a check. The shared ExpectSmallWinPaid now also checks LastBet is 0.25, which tightens the check for every test that calls it.